When sql_get_data is asked for a fixed-size C type such as SQL_C_TIMESTAMP, it takes the caller's buffer length as the limit. A tiny length like 2 "succeeds" with a truncated value, and a length of 0 gives no usable value, though ODBC ignores the length for fixed-size types. Fixed-size fetches should fill the whole value whenever the real out buffer has room for it. They should fail cleanly with HY090 when it does not.

Right now sql_get_data sets len from buffer_length, clamped to INT32_MAX and bounded by capped() against the client's real out buffer. That len is what the driver is told, and it sizes scratch, which is at least 64 bytes. For a fixed-size type this is wrong in both directions. ODBC drivers ignore BufferLength for such types, so a caller passing 0 expects a full timestamp. A caller whose actual buffer is only 2 bytes gets a success with at most 2 bytes copied back, which is a silently truncated struct.

I will work out the effective type first. When the request is SQL_ARD_TYPE, I take concise_type from the ARD record for the column, and fall back to SQL_C_CHAR if there is no record. SQL_C_DEFAULT is treated as not fixed, because its size depends on the column. get_type_len gives the fixed size. If it is positive and buffer is non-null, a cap smaller than that size posts HY090 and returns SQL_ERROR. Otherwise len becomes the fixed size, so the length the caller passed no longer matters. A null buffer keeps the current path. A test should pin down the 2-byte timestamp case: SQL_ERROR, HY090, and cap 0. It should also show that a 16-byte buffer with length 0 succeeds, reports cap 16, and holds the right year.